Reading a section means handing over arrays big enough for every row the header promises (qtx_row_count). Very large sections then need huge buffers. There is also no way to read only part of a section, and no way to learn how many rows a truncated file really holds. I want three things. First, a way to read any row range of one channel or of all channels into fixed-size arrays, starting near the first wanted row without reparsing from the top. Second, a way to ask how many rows the file actually holds. Third, an option to spread reads over several threads. Results must match a whole-section read bit for bit.

Today ReadValues checks that capacity is at least RowCount, then calls QTX_ReadData from the section's m_nDataLine. That parses the whole section into each channel's m_pXValues and m_pYValues, which are then copied with memcpy into the caller's arrays at offset c times capacity. The only unit of reading is "every row", so the caller's memory has to grow with the section. A file that ends early just leaves zeros, and nothing tells the caller how many rows were real. Rereading with a chunked loop on top of this does not help: each chunk would parse from the start of the data, which is quadratic over the file.

I want the scan to record, per section, the rows it actually found (m_nRowsInFile) and sparse row marks, one for roughly every QTX_ROW_MARK_SPACING bytes. A range read can then seek to the last mark at or before its first row. It passes over at most that spacing plus one row before reaching its first row, and it writes straight into per-channel targets at a given stride. I will also route the full-section reads through this range path, so both share one parser and agree bit for bit. With that routing, *rows for qtx_read_channel and qtx_read_section becomes the rows the file holds, and its documentation needs to say so. Parallel reads need their own file handles, so the handle has to keep the path and a thread count. A count of 0 means one thread per core, 1 stays on the caller's thread, and negative counts are argument errors.

Edge cases for the range read:
- Rows past the section's count or past the file's end are not stored, and those entries stay as they were.
- *got counts only the rows that were stored.
- Channel -1 lays each channel out at a stride of row_count.
- Either array may be null, but not both.
- A bad channel, a null got, or a null file returns QTX_ERR_ARGUMENT with got zeroed.

The tests should pin these down:
- A range read on two threads matches the whole read at the same rows.
- A range that runs past the end stores only what exists and leaves the sentinel untouched.
- A short-written file reports 3 rows held against a larger row count, and reads as zeros beyond them.
- qtx_rows_in_file returns 0 for a section that is out of range.